An empty engine ID is currently accepted by the boot counter calls. Writing a counter for it produces a file line with no first field, and later reads cannot take that line back. Empty IDs should be refused before anything touches the file, with the same error code already used for IDs that are too long.

Today, updateCounter and getBootCounter only check engineId.size() against kMaxEngineIdLength, so "" passes. For an update, the entry is then written with an empty hexId. That gives a line missing its first field, which the reader probably treats as malformed, or at least never matches again. The counter for that ID is effectively lost, and the rest of the file may become unreadable too. I want one predicate that both entry points call, so the read and write paths cannot drift apart. It checks both non-empty and the length bound. I'm reusing kBootCounterEngineIdTooLong rather than adding a new code. Callers already treat it as "bad engine ID", and a new code would ripple into any code that maps these results, which still needs a look.

The check runs before LockedFile is opened. Because of that, an empty ID must not create the file. The test should pin this down: both getBootCounter and incrementBootCounter with "" return kBootCounterEngineIdTooLong, and the file still does not exist afterwards. The existing 33-character case keeps its expectation.